When the first line of a GAEB 2000 source also carries ANSI bytes, such as umlauts or stray high bytes before or after the #begin[GAEB] marker, the source is not reliably recognised as GAEB 2000. Marker detection should depend only on the ASCII marker text and stay case-insensitive, whatever code page the rest of the line uses.

Right now SourceCheck::kindOfFirstLine upper-cases the whole first line and each marker text with common::upperCase, then searches the line for each marker. That helper probably interprets the bytes through a code page. On a line that mixes ANSI bytes with the marker, such as an ä, a Ã or a ü around #begin[gaeb], the upper-casing probably changes or mangles the surrounding text so the marker no longer matches. The markers in kFirstLineMarkers are plain ASCII, so a code-page-aware conversion buys nothing here. It only makes detection depend on bytes that have nothing to do with the marker.

I'll add a small local helper that upper-cases only 'a' to 'z' and leaves every other byte untouched. I'll use it on both the line and the marker text, so the comparison is symmetric and case-insensitive only over ASCII. The file then no longer needs common/codepage.hpp, but I should check that nothing else in it uses that header before dropping the include. The existing mixed-case and upper-case cases must keep passing, including the XML case after a byte-order mark. I'll add a test that puts \xE4\xC3 before #begin[gaeb] and \xFC after it and expects SourceKind::Gaeb2000.